The calendar face always draws its lunar texts with the standard calendar: the title, the zodiac animal, the bottom panel and the per-day labels in the grid. The control is gaining a choice of a precise, astronomical calendar. When that choice is on, every drawn lunar text should follow it, so that the face agrees with what the control answers.

Today drawTitle, drawBottomPanel and the grid's day labels each take only the automation date. They call titleText, titleAnimal, bottomTexts and dayCellText with no say over which calendar answers, so the standard one is the only option. The control now has a precise flag, read through calendarKindOf, and redraw has to hand the chosen kind down to the painting code. I give drawTitle and drawBottomPanel a CalendarKind parameter that defaults to Standard, so callers that have not changed keep drawing as before. For the grid, the kind goes into GridStyle with a Standard default instead of becoming another drawDateGrid argument, because drawDayCell already takes the style. That means the header has to include calendar/calendar_source.h.

The text helpers have to accept the kind too, and that probably needs a look in their own file. The week header carries no lunar text, so it stays as it is. A test should draw one date twice, once with each kind, and check the title, bottom panel and day labels against what each calendar answers. It should also check that the default arguments give the same output as before.